The noise bank keeps running its chaotic stream every block, even when no one can hear it. That happens when every line's noise mixer weighs the noise at zero and no route of the matrix holds it. This wastes CPU for a patch that never uses noise. The stream should wait in place while it is inaudible. It should pick up again as soon as a route takes the noise or a line raises its noise level. A level faded to zero should stop the stream only once the fade has finished.

Right now renderBlock calls noiseBank_.process() every block without conditions, so the map state advances even when every holder of a noise output multiplies it by nothing. CMixerVCADouble already has silences(bank, source), which is true only when the gain sits at zero with a target of zero and any modulation multiplies it. That is the test I need, because a mixer still gliding toward zero stays audible until the glide ends. I'll give the bank a heard flag, set once per block before process(). The bank itself stops the stream when the flag is clear, and the engine only decides the flag.

To decide it, I count holders. For each voice and line, I find which noise output kind, if any, the line's noise mixer (bank 1 of lineMixers_[2*line]) holds. That needs a holds() split out of silences() and the bank's output(kind, voice) for pointer comparison. If a voice is active and its mixer doesn't silence the held output, the noise is heard. Otherwise, the bank's holder count should equal the number of mixers found. Any extra holder, such as a matrix route or a second mixer input, means it is heard. Counting this way avoids having to ask the matrix about its routes, and it is probably cheap enough for every block. An inactive voice's mixer counts as silent whatever its weight.

The test should check several things. The stream moves while the levels glide to zero and freezes afterwards. getSource(167, 5) restarts it and releaseSource stops it again. A line with noise level 1 streams, and the output is audibly flat-spectrum noise. Setting the level back to zero keeps streaming through the fade and freezes after it.